At start-up, loading the session and installation settings opens, scans and closes the same settings file once for every key. Sessio.ini, VelaTerm.ini and Vela.ini are each reopened many times. Each file should be read once per batch of look-ups, with the answers unchanged.

Today ReadIniValue reads the whole file with ReadWholeFile on every call, then scans it for the section and key. LoadSessionSettings, LoadColours and LoadInstallationData call it key after key with the same path. LoadInstallationData does so in two loops over Vela.ini. A cache keyed by path inside ReadIniValue would hide file changes from later callers, and the write operation also touches these files. So I prefer an explicit object, IniSnapshot, that holds the file text read once and answers Value(section, key) with the same scanning logic. I'll factor that logic into ValueInText over a string_view and make ReadIniValue a one-shot snapshot, so both give identical results by construction.

One edge case: if reading fails, ReadWholeFile may have left partial text, so I clear text_ to get empty answers, as before. The callers switch to building a snapshot. LoadColours takes the snapshot by reference. The test should show that a snapshot answers like ReadIniValue, keeps its answers after the file is rewritten or deleted, and that a missing file gives empty values.